The plain-text report of the tag tool writes the file name and every tag text to the terminal exactly as stored. A tag or file name holding control characters can therefore clear the screen, move the cursor, or add a line break that forges an extra "FileName:" line. Fixed-width tag fields also print their trailing NUL padding. The text output should drop trailing NULs and show every control character as a visible escape, with backslashes doubled. Each property then stays on a single honest line. JSON output must still keep every character, escaped the JSON way.

Today textReport writes shownName.toUtf8() and each text value's toUtf8() straight into the output. Nothing is filtered. An ESC sequence in an artist name goes to the terminal as is, and a newline in an album or in the file name splits the record. Readers that parse "Key: value" lines then see a second FileName line. The 30-byte ID3v1-style fields also carry their NUL padding into the output. jsonString already escapes bytes below 0x20, but it walks UTF-8 bytes. That means it cannot recognise the C1 range 0x80–0x9f, or U+2028/U+2029, which some viewers treat as line breaks.

I want one definition of "control" that both outputs share. It covers everything below 0x20, 0x7f through 0x9f, and the two Unicode separators. Both paths then have to iterate code points rather than bytes, so I switch to toUcs4 and re-encode each ordinary character to UTF-8. A small hex helper gives \xNN for code points up to 0xff and \uNNNN above that. The text output uses that form directly. JSON needs \u plus four digits, so it takes the hex digits and left-pads them with zeros. I could strip controls instead of escaping them, but then a deliberately odd name would be silently shown as a different one. Escaping keeps it readable and unambiguous, but only if the backslash itself is doubled, so a literal "\x1b" in a title cannot pass for an escape.

Only trailing NULs count as padding and get chopped. A NUL in the middle of a comment stays and shows as \x00, because dropping it would hide real content. JSON stays lossless: its values keep the padding, and the file name keeps its raw newline and ESC, escaped only as JSON requires. Numbers go through numberText unchanged.

The test should use a file name containing a newline and "\x1b[2J", plus a tag with ESC in the artist, a newline plus a fake "FileName: forged" in the album, and a comment of a, NUL, b, DEL, backslash. Then it checks these things:
- The text output contains no raw NUL, ESC or DEL.
- The line count is the key count plus two.
- Exactly one line starts with "FileName: ", and the expected escaped lines are present.
- JSON still decodes to the padded values and the raw name, with no raw ESC in the JSON output.